The case-file packer is too lenient and its writes are not all-or-nothing. Case text outside the documented grammar should be refused with a one-line message naming the case line. That covers integers that are neither plain decimal nor 0x hex, byte values outside 0..255, negative or absurd gap sizes, and unknown or malformed escapes. When pack or export -o fails partway, for example because a file-size limit is hit, any existing case set must stay intact, no stray files may be left behind, and the error must name the file and give the system's reason. Output directories that don't exist yet should be created.

Today the case reader probably leans on a general-purpose number conversion. That would explain why a token like 010, +1 or 0x-1 can slip through as some integer instead of being rejected. Byte values and gap lengths likewise don't seem to be range-checked, so raw 11 b 256 or gap -1 could reach the writer. A gap of 2147483647 would ask the writer to pad gigabytes. The escape decoder also needs a look: I suspect \x followed by anything other than two hex digits, or an unknown escape like \q, is quietly tolerated.

The fix in the reader is to pin each token class to the grammar. An integer is plain decimal or 0x hex, and anything else gets "expected an integer, found '…'". A byte is 0 to 255. A gap is 0 to 16777216 bytes. Escapes are only \\ \" \n \t and \xHH, and the two escape faults get their own wordings. Every message carries "case line N:" so a user can find the spot. I'm choosing exact message text over a bare throw because the existing bad-case loop only checks that PostError is thrown. That would keep passing even if the line number or the wording drifted.

The bigger half is output. pack writes three files into a set directory. If it opens them in place and the disk fills or a ulimit hits, the old set is already truncated and the new one is half-written. Instead each output is written to a temporary name beside its target and renamed only once all of them are complete. On failure the temporaries are removed. export -o gets the same treatment for its single file, and both commands create missing parent directories, since a nested target like new/deeper should just work. The error names the file being written, which for pack is the temporary under the set directory, followed by "write error:" and the system's reason.

Testing this honestly needs a real write failure, and a shell `ulimit -f 1` is the cheapest one, capping files at one 512-byte block. The catch is SIGXFSZ. Its default action kills the process, so the kit would die by signal instead of reporting. The kit has to ignore that signal at startup so the write returns EFBIG and flows through the ordinary error path, ending in "File too large". The two-column case packs small enough to fit under the limit, while bakery doesn't. So I pack the small one first, then try bakery into the same set under the limit. The three old files must come back byte-identical, and the set must list exactly its BINFILE, SOLFILE and STKFILE with no leftover temporary. For export I check that the earlier x.json is the only entry in out. Listing an arbitrary directory needs a static listing helper on TempDir, with the member List delegating to it.

One edge case is a grammar fault hit by the executable rather than the library. I want the same case-line message behind the "postsolve-kit: file:" prefix, exit status kFailed, and nothing written into the output directory beyond the case file and the harness's own run files. Pinning the directory listing catches any half-made output.

While tightening the reader I also recheck the odd-but-well-formed sample. Its MATRIX line says nz 9 beside a two-entry column list, which I'd rather not leave resting on leniency the stricter checks may remove. I set it to nz 3 and update the expected dump fragment to "MATRIX nz 3". The round-trip through pack and dump must still reproduce the text exactly.